The channel-editor pages (PEQ, GEQ, overlays, gain, delay, dynamics, matrix, meters, linking) are tied to the main window. Each one reaches back into the window's class to register its click handlers, and reaches the link host, the dialogs and the channel naming helpers through it. So none of them can be compiled, reasoned about or tested without the whole main window. I want the pages to stop depending on the window's header while the main window keeps exactly its current behaviour: the same published handler names, the same startup binding, and the same channel suffixes.

Right now the main window registers itself with KV_REGISTER_CLASS. Inside that block it calls its own Publish* helpers and then each page's static Publish, which takes a TClassBuilder<TfmMain>. A page forwards its handlers through a small accessor such as OverlaysOf or LinkingOf that returns &w.Overlays() from a TfmMain&. That accessor is what forces every page to see the window's full type. The pages also call TfmMain::ChannelMark, use fmLinkSel and fmCopy directly, and hold references to the window and the host. The window owns one unique_ptr per page. Some are made in the constructor's initializer list (PEQ, GEQ, overlays), the rest in CreateStripPages, and FormCreate binds them piecemeal with BindStripPages and the Peq/Geq/Overlays Bind calls.

To cut the dependency, the pages need a way to publish handlers that only knows the page container. I'll give them a TPagePublisher built from the class's TClassInfo and a function that turns the window, seen as a plain TObject&, into TPages&. The cast to TfmMain then lives in one lambda in this file. Each page forwards with a member pointer like &TPages::Overlays. A builder typed on TfmMain would need the window header again. Keeping the per-page accessors in a shared place would only move the coupling. That is why I'm choosing this route.

The publisher needs the TClassInfo itself, and the macro hides that. So I'll write StaticClassInfo by hand. It builds the info with "TfmMain" and TForm's info as parent, sets Create from ComponentCreator<TfmMain>, runs both the window's builder and the page publisher, and finishes with FinishRegistration. It is wrapped in a function-local static so it is built once. This probably mirrors what the macro did. I'll check that it really does those steps and nothing else, such as registering with a global class list, that I'd be dropping. I'll keep the call order exactly as it is, including PublishDialogs sitting between the PEQ and linking pages, in case later registrations depend on earlier ones.

Ownership moves into a TPages object created by CreatePages after CreateLink. The pages likely need the link host, so they can no longer be built in the initializer list. That means PEQ, GEQ and overlays now exist only after fmMain is set, which is fine because nothing reads them before FormCreate. FormCreate calls pages->BindStrips() where BindStripPages was, and pages->BindCurves() in place of the three Bind calls. GraphDrawingHold takes the page context rather than the window. ChannelSuffix and ChannelMark become free functions. The window keeps static wrappers so its own callers are untouched, and the pages call the free versions.

Edge cases. ShowLinksFromModel is reached during the window's own creation, before the link selection dialog exists. Today it returns early when fmLinkSel is null, so the context's ShowModelOn must do nothing when the dialog isn't there yet. The same goes for opening the link and copy dialogs. The window's Peq(), Geq() and other accessors stay, now delegating to pages, so code elsewhere keeps compiling. Every page's header and source still needs a look to drop its TfmMain includes.

A test should pin down the following. Every previously published handler name, such as LinkClick, CopyClick and the ldbShow*Click set, still resolves on TfmMain's class info and dispatches to the right page. The class info reports TForm as parent and creates a TfmMain. ChannelSuffix gives "InA", "InB", then "Out1" through "Out4" for 0 to 5 and empty outside that range, and ChannelMark gives "A" through "4".